Filling a combo box with many entries is slow and visibly flickers today, because the only way to add entries is one at a time, and each addition redraws the dropdown list. Callers need a way to add a whole batch of strings at once, without per-item repaints.

Right now `ComboBox::AddItem` sends `CB_ADDSTRING` to the combo for each string, converting it with `Utf8ToWide`. A caller with a long list has to loop over it, and every add can repaint the list. I want a batch method that takes a span of strings. I'll turn off redrawing on the combo's child list box with `WM_SETREDRAW`, add each string with `LB_ADDSTRING` directly to that list, then turn redrawing back on. I get the list's handle from `GetComboBoxInfo`. If that call fails or returns no `hwndList`, I fall back to calling `AddItem` in a loop, so the method still works, just without the redraw savings.

The redraw has to come back on whether the loop finishes or `Utf8ToWide` throws partway. So I put it in a small scoped object whose destructor sends `WM_SETREDRAW` TRUE. A manual re-enable after the loop would leave the list frozen on an exception.

Sending `LB_ADDSTRING` to the list instead of `CB_ADDSTRING` to the combo probably bypasses any bookkeeping the combo does. I should check that `Count` and `ItemText` still agree afterwards.

The header needs the new declaration and `<span>`. Tests should pin down:
- After a batch, `Count` has grown by the span's size and `ItemText` returns each string, including non-ASCII text.
- An empty span adds nothing.
- The list still repaints after the batch.